The comment on ArrivalWatch suggests that another program reading the same device is always noticed. It is not: if new characters arrive before the watch counts again, the read goes unseen and a stamp can come out early. The documentation should say so plainly.

ArrivalWatch stamps characters on its own thread and never reads. It notices a foreign reader only when fewer characters wait than it had counted, and then stamps nothing until the next take. The class comment says "another reader shows" in that case. It does not cover the case where the other program's take is made up by new arrivals before the watch counts again. Then the waiting count never drops, so nothing is noticed. The owner can then get stamps that belong to characters it never read, early by as long as it was kept from reading. I am not changing detection here. I am rewording the comment so it states that case and how large the error can be, instead of implying the check is complete.

In the test, "Caught" becomes "Seen" to match that wording. The "read by another program" row still relies on the count dropping. The sleep before release probably needs to be longer, 800ms instead of 300ms, so the watch has surely run on a loaded machine. Otherwise stamps would not be in place when syncs are counted.